Several statements in the ActiveX expert tests run past the column width the rest of the project keeps. Examples are the expected-source chains built from Member and Setter calls, the parameter loops, and the lambdas passed to the browser's Compile. The code-generation and updater sources and their other tests have the same kind of overlong lines. They are hard to read side by side and make formatter checks noisy. I want these files brought within the project's line width in the project's usual wrapping style, with no change to what any test checks or produces.

This file builds expected generated C++ text out of helpers such as Member and Setter, then compares it against what the ActiveX control and Active Form experts write. Several statements run past the width the codebase otherwise holds to. Examples are the Setter helper's concatenated body, the single-line for loop that pushes SetBounds parameters, the chained AddMethod(...)->Params.push_back calls for Focused and Invalidate, the Member/Setter entries for Caption, Enabled, Width, Font and Focused, and a few EXPECT_NE calls whose find argument is long. The worst cases are the two lambdas handed to TCppBrowserCompiler::Compile. Their bodies are indented relative to an opening line that already holds "TActiveForm" or "TButton" plus the unit name, and the trailing nullptr sits after the closing brace.

Nothing here is a bug. The problem is that these lines don't fit the width the rest of the project wraps to. The set_Width Setter line is about as long as the others that already fit, and the set_Caption one is a little longer and does not fit. So the limit probably falls between those two lengths. The sibling updater tests and the expert source that generates event hookups and Fire_ bodies have the same overflow, so I'm handling them together and not leaving a half-formatted tree.

I'm wrapping in the layout the project's formatter would most likely choose, not hand-tuning each line. For calls, the first arguments stay on the opening line and later ones align under the open paren. When even the first argument doesn't fit, everything moves to the next line with a continuation indent. That is why the SetBounds Member call and the dynamic_cast EXPECT_NE break right after the open paren. The Compile calls take the same route. The class name and unit name go on their own line, the lambda becomes its own argument with its body re-indented one level deeper, and nullptr gets its own line. A member chain breaks before the arrow, and a braceless if or for puts its statement on the next line. Hand-picking break points elsewhere would only drift again on the next reformat.

The main risk is the string literals, since they are the expected output. I won't split or rejoin any literal, and none of the \r\n sequences or spacing inside them may change. The SetBounds expectation with its INCOMPAT_TYPE comment is one literal that only fits within the limit once it sits on its own line. So it needs no breaking into adjacent literals, which would hurt readability for no gain. The concatenation order of the expected source must also stay exactly the same, including the comment lines between Member entries about variant type 14 and the font object property. Re-indenting those comments must not move them to a different spot in the chain.

In the lambdas, the nested loops, the early continue after ADD_FAILURE, and the final return 1 have to keep their structure. Only the indentation changes. I'll read them carefully, because a brace landing one level off would compile and still change control flow. The streamed failure messages after EXPECT_EQ and EXPECT_NE keep their operands, with only the line position moving.

No new test is needed, because the behaviour is unchanged. What pins it down is that every existing test in this file and in the sibling updater and browse tests compiles and passes exactly as before. A formatter check over the touched files should then report nothing left to change.